The sales window can register a sale with EET only one at a time, so a backlog of sales that never got a fiscal code has to be sent by hand, sale by sale. The user wants to mark several sales in the list and send them all in one run. The program first asks "Funkce odešle označené tržby, mám pokračovat?", then sends the marked sales in the list's order. It skips any sale that already holds a FIK and leaves unmarked sales alone. At the end it reports "Odesílání skončilo." This matters for catching up after an outage.

Today the main window sends and prints the current sale as a single step, as the existing sendAndPrintKeepsTheSaleOpen test shows. There is no way to act on several rows of the sales grid at once. The window needs a bulk-sending action, actHromadneOdeslani, that reads the grid's selection. The per-sale path already knows how to build a request from the company settings (DIC, Provozovna, Pokladna, CertPath, Heslo, Timeout) and how to store the returned FIK in TableEET. So the bulk run should probably loop over the marked sales and call that same path, not write a second sender.

I walk the selected rows in the grid's visible order, using the sales model's rowAt, rather than the table's physical order. That way the sales go out in the order the user sees. Before touching anything, the action asks for confirmation. After the last marked sale it shows a single closing message. A sale that already has a FIK must be passed over: resending it could overwrite its code or register it twice. A sale that is not marked must not be sent at all. The run should end on the last marked sale and not continue to whatever row follows it.

The workNotBuiltSaysSo data also lists actNovinky as an action that only reports missing work. That entry has to go, leaving just actStazeni. Probably the action now has a real purpose tied to this work; I still need to check what it is wired to before removing it from that list.

The test should send to the real local EET service, not a fake sender. I start testing::EetService and point the program at it through KASOLKA_EET_URL and KASOLKA_EET_CA. Then I issue a taxpayer certificate for CZ00000019 and fill the settings to match. From the kSales fixture I mark every sale except "5", the newest, so the other unregistered sales and the already registered "10" are all in the selection.

After triggering the action, the test checks several things. Exactly two messages appear: the confirmation question and the closing notice. Sales "1", "2" and "7" now carry a non-empty FIK. Sale "10" still holds "FIK-10", which shows it was skipped and not resent. Sale "5" has no FIK. Counting the messages also pins down that a normal run raises no per-sale prompts or error boxes. The test relies on the harness's recorded message boxes answering the confirmation so the run proceeds; I should confirm how m_shown replies before counting on it.